A workstation whose stored shared location names a program folder fails to connect. The location may be a folder on the server's share or one ending in a separator, which earlier versions wrote at every start. It should open the database kept under that folder, as a server keeps it, without showing setup or messages.

In workstation mode, DataModuleCreate reads the "banco" key under "acesso" from the ini file into vSource and passes it straight to Con.setFileName before calling conectaSEVIDOR. That works only when the value is a database file. When it names a folder, Con is handed a directory and the connection cannot open. That happens for a program run from the server's share, or for the workstation's own folder that older versions wrote at every start. I want to map such a location to Base/BD.mdb under it, matching programDatabase's layout. I'll do this in a small static helper, databaseAt, declared in the header, and leave vSource and the ini untouched so the stored text stays as it was.

I treat a location as a folder if it ends in '/' after converting native separators, or if QFileInfo says it is an existing directory. Otherwise I return it unchanged. The trailing-separator check matters because the folder may not be reachable yet. A test should cover both a shared temporary folder ending in a separator and the own program folder. It should check that no setup or message is shown, that Con is open on the Base/BD.mdb path, and that the ini value is kept.